The program does the terminal's line editing itself for a line typed while echo and the terminal's own editing are off. Today it assumes the typed bytes are UTF-8, so on a GBK terminal Erase removes half a character and wipes the wrong number of columns. A tab is wiped as two columns whatever its width, Ctrl-H does not erase, Word erase does nothing, and a full line can end in half a character. Editing should act on whole characters in the terminal's charset, and each erase should clear exactly the columns that character's echo drew.

The editor today handles one byte at a time. Each byte goes into the line and is echoed on its own, with control bytes other than tab and newline shown as "^X". Erase finds the last character by walking back over UTF-8 continuation bytes until it reaches a lead byte whose announced length fits. It then wipes two columns for a control byte or a wide code point, and one column otherwise. Kill repeats that until the line is empty. There is no Word erase and no Ctrl-H. A byte that would leave no room for the final newline is dropped, and that byte may be the middle of a character.

All of this depends on UTF-8 being self-synchronizing. GBK is not: a trail byte can look like a lead byte or like ASCII, so walking backward from the end cannot tell where the last character starts. I will drop the backward walk and scan forward from the start of the line with the charset's character length, probably `typed_char_length`. That gives me the start of the last character and the start of the last word. Width works the same way: `column_after` adds up columns from `start_column`, so a tab advances to the next multiple of eight from where it actually sits. Erasing from any point wipes the difference between two column totals, so Erase, Word erase and Kill all share one routine. The line holds at most 4096 bytes, so rescanning it on each key costs little.

Input still arrives one byte at a time, so a lead byte has to wait for the bytes that complete its character. I keep those bytes in a four-byte `partial` buffer and release a character only once its length is known. The comment on `edit_byte` relies on the fact that a key byte never continues a character, so a byte that ends the line is always the last byte taken. If input ends while a character is still incomplete, `take_partial` puts its bytes into the line as single bytes. For the same kind of leftover bytes already in the line, `char_at` counts a character of length zero as one byte.

Echo now writes a whole character at once. A character the charset cannot show, as `shown_as_question_mark` decides, echoes as "?". I assume `typed_char_columns` counts that "?" and a "^X" control correctly, and that needs a check. A character that does not fit is dropped whole, and room for "\n" is still kept. Erase also fires on Ctrl-H. Word erase treats everything between blanks as one word, so a run of Chinese with no spaces goes in one press. A line that is all blanks is cleared completely. Each key of zero means "none", as before.

The header needs `word_erase`, `charset`, `ambiguous_wide`, `start_column` and the partial state. The caller has to fill these in from the terminal and call `take_partial` when input ends, and that code still needs a look. Typed-text conversion needs to know the charset so a bad GBK character becomes a single "?". On the output side, GBK characters that convert to C1 controls also need to show as "?" so the echo and the output agree.

Tests should cover these cases:
- Erasing a GBK character and a UTF-8 wide character, each of which should take two columns.
- Erasing a tab typed at columns that leave different widths to the next stop.
- Word erase over mixed blanks and characters.
- Ctrl-H when the Erase key is something else.
- A lead byte followed by Enter.
- A character held in `partial` when input ends.
- A line filled to its limit.
- The exact bytes written by `echo_line` after a redraw.